The command-line client cannot yet receive the answer to an import. An import's reply now carries the text the client prints on standard output, and that reply can be far longer than a request line. It should be read in full rather than cut off as malformed.

Today AskInstance builds its InstanceLineReader with no argument. Each pass reads at most kMaxInstanceLineBytes + 1 bytes from the socket, so the reply is probably capped at the same size as a request line. That cap made sense while replies held only ok and an error string. Replies now carry an output field for imports, which can report on many sources and easily exceed a request-sized line. A long reply would then probably never count as Complete, and DecodeReply would not run.

I'll give the reader its own limit, kMaxInstanceReplyBytes, and use the same value in the read. I am not lifting the request limit, because the server side should probably keep bounding incoming requests, and RunImportCommand already checks requests against kMaxInstanceLineBytes. The reader constructor must take a limit, and the new constant needs defining. Both need a look. A test should send a reply larger than a request line but within the reply limit and confirm it decodes with its output intact. A reply past the limit should still fail.